Each time an output window flushes its log, the log file is opened, appended to and closed again. A job that logs a lot, and flushes often, pays for that cost on every flush. We want the log file opened once, at the first flush, and kept open until the window goes away or is pointed at a different log file. Logging behaviour has to stay the same: text is appended with CR LF line ends, and failures are still reported. Failed text is kept for a later flush.

Right now flushLog builds the text, turning each '\n' into "\r\n", and then fopens hostPath(logName_) in "ab" mode. It fwrites the whole buffer and fcloses the file, raising SystemError with the errno from whichever step failed. logText_ is cleared only after that succeeds. So every flush pays for resolving the host path, an open and a close. hostPath may also walk folder listings for case-blind matching. I'll keep a Descriptor member, log_, in the window. It is opened lazily with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0666), so appends still land at the end even if something else writes to the file. It then stays open for later flushes.

Using a raw descriptor instead of a long-lived FILE* keeps the buffering in our hands. The whole text goes out with write() and nothing lingers in a stdio buffer. I need a loop for short writes and a retry on EINTR. A write returning 0 is treated as EIO. On any write failure I reset log_ so the next attempt opens the file afresh, and I throw without clearing logText_, which keeps the documented "keeping the text" contract. The error from close no longer shows up at each flush. It has to come out somewhere, so the destructor calls a new closeLog after the final flushLog, inside the same try block. Its SystemError then goes through the existing reportLogFailure path. setLogFile returns early when the name is unchanged, so the descriptor survives. Otherwise it resets log_ before switching names, which means text not yet flushed goes to the new file. Setting an empty name also drops the descriptor. The header comment and the class declaration need updating too, for log_, closeLog and the doc on setLogFile.

Tests should check the following. Several flushes append to one file with CR LF endings. Switching to a new name sends pending text to the new file and leaves the old one alone. Setting the same name again does not reopen. After a failed open the text is still there and is written by a later successful flush.